The remote simulator stores a bulk-written image at device address 0, but the remote keeps its configuration block below the image, and the read commands look for the image header at address 16, so reading back a freshly programmed image does not match. Also, once the last bulk packet lands, a resend of that packet (its echo was lost) goes unanswered and the programmer stalls. Both should behave like the real remote.

Today ContinueBulk appends each packet's bytes. When the last packet arrives it writes the image with memory_.Write(0, ...) and sets bulkPackets_ to 0, which ends the bulk write. Two things are wrong. The image belongs at address 16, where the read commands find its header, and the test suite's constant for the simulator's image address has to move to 16 with it. The second problem is the clearing of bulkPackets_. A resend of a packet whose echo was lost is echoed by the "previous" check, but only while the bulk write is still running. Once the last packet lands, a resend of it is no longer recognised. That matters now that the runner can drop replies at random.

So I will name the address as kImageAddress = 16. After landing the image I will not clear the bulk state; instead I advance bulkNext_ to bulkPackets_ + 1. The previous-number check then still matches the last packet and echoes it again. I also reject any packet when bulkNext_ > bulkPackets_, so a new expected number cannot append past the end. Because bulkPackets_ no longer returns to 0, I need to look at the caller that routes reports into ContinueBulk, and at the "0 = no bulk write running" comment. Probably a new bulk header or any other command has to end the running bulk write. Tests should pin down three things: the image lands at 16, the header reads back, and a repeated last packet is echoed without writing the image twice.